The test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over the tests therefore produces unrelated churn, and that noise makes real review diffs harder to read. The tests should match the formatter's output exactly, and no test's behaviour should change.

In this test file two statements disagree with the formatter. The QVERIFY_THROWS_EXCEPTION that calls setAsString(QStringLiteral("x")) on the "Number" field is written on one line that is too long. It needs to break after the EDatabaseError argument, with the second argument aligned under the first. The QCOMPARE on the TextAlignmentRole of model.index(0, 0) does the opposite: it is split over two lines, but it fits within the limit when joined, so the formatter wants it on one line. The other test files probably have the same kinds of drift: overlong setFilter calls, wrapped initializer lists, lambda chains and newRow data. They should be reformatted in the same pass so one formatter run leaves the whole suite unchanged.

I am applying the formatter's own output rather than wrapping by hand. Hand wrapping would drift again the next time someone formats the code. The change is purely whitespace, so the tokens, macro arguments and expected values stay identical. No new test is needed. The existing suite should still build and pass as before, and a second formatter run should produce no changes.